Two main-window tests need to stop the desktop from really opening addresses while they run. Each one builds the same recording replacement for the shell launcher inline, saves the previous launcher and restores it with a scope guard. This is duplicated boilerplate. In the help test the restore is also mixed into the clean-up of the manual folder. I want one reusable way for a test to say "stand in for the desktop and record what gets opened" that puts the real launcher back by itself when it goes out of scope. That keeps the tests short and makes restoration hard to forget.

Today, startWithARelativeFileThenCloseWritesEverything and helpOpensTheManualAndTheWebSite each keep a local QList<QUrl> Opened. Each installs a TShellLauncher through InstallShellLauncher. The URL-opening lambda appends to that list and returns true, and the program-starting lambda returns false. Each test holds the returned previous launcher and restores it from a qScopeGuard. In the help test, that same guard also removes the manual folder when MadeHere is set, so two unrelated clean-ups share one lambda.

I want to pull this into a small RAII class in the anonymous namespace, TRecordingLauncher. Its constructor installs the recording launcher and keeps the previous one. Its destructor reinstalls the previous one. It exposes Opened as a public list. A fixture or a free helper function could also work, but restoring the global launcher is exactly the kind of pairing a destructor should own, and it matches how the tests already lean on scope guards. The lambda captures this, so the object must not be copied or moved. I delete copy construction and copy assignment, which also suppresses implicit moves. The variable can't be const because the lambda appends into it. A short comment at each use says so, and I bind a const reference named Opened so the existing assertions read the same as before.

Ordering needs care in the help test. I declare the recorder after the folder guard, so destruction runs in reverse. The launcher is restored first and the manual folder is removed afterwards. That matches the old guard's order, where the launcher was reinstalled before the folder removal. The window and prompter are declared later still, so they are destroyed while the recorder is still installed. Nothing they do on teardown can reach the real desktop. In the relative-file test the recorder sits after the current-folder guard, so the same reasoning applies.

No production code changes. The tests should keep asserting the same recorded URLs. Once they are done, the real launcher should be back in place for whichever test runs next.